When a call that creates a job, or one that copies a JobGen back or deletes it afterwards, is killed part way, the stored JobGen can be left damaged. Its jobgenfile may be left prepared or half written, or the JobGen folder may be left emptied or partly refilled, and nothing puts it right afterwards. A killed call's work should never show in the store. Every JobGen should be whole, either as it was before or as it is after. Anything a killed call leaves behind should be repaired by the next caller that uses that JobGen, with no manual cleanup.

Today a job creation keeps a copy of the stored jobgenfile in a folder under its own work directory. It then runs qvAPIReCreateJobGen and qvAPISortEntryJobGen with the stored path as both source and target, so the file is rewritten in place. On the way out it copies the backup back with a plain CopyFile. The after-processing is no better. In the normal case it calls gaiCOMDirectoryClearAll on the store directory and then qvAPIDirectoryCopy from the backup. In the delete case it calls gaiCOMDirectoryDeleteAll on the JobGen directly. A kill at some points in these steps leaves a store JobGen that is neither the old one nor the new one.

The root cause is that every step writes over the live object, and the only record of the original sits somewhere no other caller looks. A per-thread work folder cannot be found by the next caller. Even a surviving process restoring by CopyFile can leave the target part written. The leftover machinery already handles killed commits and renames, under the JobGen's mutex. It recognises names with a blank or a dot, which no caller gives. So I extend that machinery rather than invent a second recovery path.

For job creation, I keep the original jobgenfile as a file in the store, beside the JobGen: its store spelling plus " .job". The prepared form is built on a copy and renamed in, so the stored file is always one whole version. Putting back is a rename of the kept original. The old restore path stays as a fallback: it copies whole to a temporary and renames it over the target. The next caller holding the mutex finds the kept file and puts it back. For after-processing, the backup is built beside the JobGen and swapped in, and removal moves the JobGen off its name before deleting it. This replaces clear-then-refill.

Edge cases need care. A folder-wide sweep has to map each leftover name back to the JobGen it belongs to, which is the job of LeftoverOwner. That way it can take the right mutex, and it leaves alone any JobGen whose mutex another caller holds. The sweep must not restore an original that the current thread's own live creation still needs, which is why IsLiveKept exists. Rewrite temporaries named jobgenfile plus a dot, 16 lowercase hex digits and ".tmp" also need sweeping. SwapInBuilt has to report whether the old JobGen got its name back when the swap fails.

Tests should kill, or simulate the kill of, a creation between Keep and PutBack, and check that the next mutex holder restores the exact original bytes. They should check that a swap interrupted after the set-aside leaves either the old or the new JobGen in place. They should check that stray temporaries and half-deleted JobGens are cleared. They should also check that a sweep never touches a kept original another thread still holds.